This test file carries more scaffolding than it needs. The `vec` helper builds a vector element by element. A one-off `SampleBundle` struct exists only to give one test an environment backed by the sample bundle. The file should be simpler and more direct while every test checks exactly what it checks today, so it is easier to read and maintain.

Today `vec` allocates a `Vector` of the initializer list's size and copies each double in with an index loop. `SampleBundle` wraps a `kelvane::Environment` built with nullptr. In its constructor it sets `data_proxy` to a `DataProxy` over a `BaseDataSource` rooted at `KV_SOURCE_DIR` plus "/data/sample_bundle". `RequestsThatUsedToReturnWrongWeightsFail` is probably its only user, so the wrapper adds a type without adding reuse.

I plan to have `vec` return an `Eigen::Map<const Vector>` over `v.begin()` with the list's size. That evaluates into a fresh `Vector` on return, so no reference to the initializer list outlives the call. I will drop the struct and construct the environment directly inside the test, with the same data path. The environment then lives for the whole test body, just as `host` did. I should check that no other test in this file uses `SampleBundle`. Nothing changes behaviourally, so the existing cases serve as the test. The companion edits in other test files, which delete some assertions, are separate trimming and do not affect this file.